After Undo or Redo puts back earlier word times, the Adjust Lyrics page keeps showing the old times, and its controls can stay in a stale state until the user leaves the page and comes back. The restored times should appear on that page straight away.

AdjustLyricsPage refreshes its view only in Enter, which starts the timer and calls ShowControls. Undo and Redo change the song's word times while the page is still open, and nothing tells the page that this happened. Its NudgeSession keeps drawing from what it last rendered, and the controls keep their old state. The cleanest route is a virtual hook on PageWidget, TimesRestored, with an empty default. The host calls it after undo or redo, and only the pages that care override it. That is easier than having every page poll the song for changes. On this page the override asks m_session to Redraw, calls ShowControls, and calls update so the widget repaints.

Other work goes with it. PlaceLyricsPage gets its own override that reopens its session from the first word. The header gains the override declaration. The host's undo and redo paths still need a check that they really call the hook on the current page. While I am in these files I also wrap the long CdgTimingPlayer constructor lines.

A test should restore times on this page and check that the preview and controls match the restored times, with no need to leave and re-enter the page. I am not sure Redraw is safe while the session is playing, so that case needs a look.